The day benchmark times loading a day and redrawing it, but not saving it, and saving is what a planner waits on after every edit. The save path is about to lose a second reading of the date that it does after writing, and there is no figure to show whether that helps. The benchmark should also time saving a full day the way the editor does, repeated over the usual runs. It should report the median time, a processor-time figure that a busy machine disturbs less, and the number of database statements per save.

The bench already follows a fixed pattern for the load and the redraw. It runs each operation `runs` times, times each run with a QElapsedTimer, takes the difference in `db::statement_count()` around the operation, and prints one `bench op=...` line with the median. I'll add a third loop in the same shape for the save, after the redraw and before the form is unloaded, and print it beside the other two. The editor saves with `save_roster_day(day, get_current_location_id(), get_current_class_id(0), get_current_job_description_id())`, so I'll call it the same way rather than with constants. The measurement should then be of what a planner actually triggers.

The catch is that a second save of an unchanged day may do little or nothing. So each run first calls `mark_day_changed(day)`, which should make every run rewrite all the rows in one transaction. Repeated saves should not trip the check for another planner's changes, because each save stores what it wrote as the state the next save compares with. If that stored state were wrong, later runs would behave differently from the first, which the new model test guards against.

Wall time alone is noisy on a loaded machine, so I'll also record the thread's own processor time using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` (which needs `<ctime>`). QElapsedTimer can't give that. This clock is POSIX, so whether the bench builds on every platform it targets still needs a look. It also counts only this thread. If the database engine ever did work on another thread, that work would be missed, but it probably runs in-process on the calling thread. The statement count is taken from the last run, as the redraw does, since every run should issue the same statements. With the post-save re-read gone, that count should drop, and this is the number to compare across builds.